The transfer export mishandles the Header ID and the run's side files. Today the batch file is written first and the Header ID stored afterwards. If storing fails, the batch is already out with a number that can be used again. Runs started together on one settings file can take the same number. A typed Header ID leaves the stored one behind it. An empty batch is still written as a header-only file. A failed report shares exit code 2 with real refusals, so scripts retry and send the batch twice. Nothing stops the report or destination from overwriting the workbook or settings file.

At present a transfer run builds the rows, writes the upload file and then stores the Header ID through the job's finish step. A typed --header-id 42 is used in the batch, but the stored value is still the old base plus one, so the CLI test expects 8 afterwards. When the settings file cannot be locked, the test expects "Upload file written, but Header ID could not be stored" and the upload file left on disk. The GUI then shows a number derived from whatever was stored, even 0 or 1. That order means a number can be issued before it is recorded. Two runs on one settings file can read the same base and each write a batch with it.

I want to reverse that order. The number has to be reserved and saved before a single byte of the upload goes out. The job gets a reserve step in place of finish, and the sink-level tests pin down that it runs after the summary and before writing. The value saved is the one just used plus one, whatever was typed or stored before. So a typed 42 leaves 43, and a hand-edited -1 with 5 typed leaves 6. If saving fails, the run stops with "Settings could not be saved", writes no upload, and the stored value stays at 7. I considered keeping the old order and rolling back on failure. But a file already handed to the bank cannot be taken back, so reserve-first is the only order that never reuses a number.

Concurrency follows from this. The reservation has to hold a lock across read, increment and write. I test it with six processes on the same kova.ini, which must end up with IDs 7 through 12 in some order and a stored 13. Lock files bring their own risk: a run killed while creating one leaves it empty. If I treat that as held, every later run stalls. So an empty kova.ini.lock or kova.ini.headerid.lock should be taken over at once. The test bounds the run to under 5 seconds and expects the stored value 8.

Several outcomes need their own results. An empty batch, where nothing passes the date range, should no longer write a header-only file. It exits 2 with "No rows to export", prints the zero summary and separator, leaves an earlier upload file untouched and keeps the Header ID at 7. A report that cannot be written after the upload succeeded must not look like a refusal, so it gets exit 3 and "Upload file written, but unable to write report …". The help text has to list code 3 so scripts know not to retry.

Paths need checking before anything runs. A --report naming the source workbook, the destination or the settings file, even written as ./kova.ini, is refused with exit 2. There is no output, no upload, and the book and ini stay byte-identical. Likewise the destination must not resolve to the source or settings file, which covers ./book.xlsx and x/../kova.ini. So the comparison has to be on cleaned absolute paths, not raw strings. File names containing a line break or tab are refused as "Invalid file name".

Beyond this test file, the GUI test changes with it. After a clean export the Header ID box shows 6, the number after the one used. A failed save shows the critical box, writes nothing and leaves the box at 5. The unit tests around the sink move from finish to reserve.